On a display scaled above 100 %, the skinned caption and frame, the buttons and the edit borders are drawn at their 96 DPI pixel sizes. The title font, the caption box widths, the frame line and the control borders all come out too small next to everything Windows itself scales. A window dragged to a monitor with another scale keeps the sizes it had before. Every length the look defines should follow the DPI of the window being drawn, including the caption font. Windows on screens with different scales should each look right at the same time.

Right now the look keeps a single caption font in g_caption_font. CaptionFont() builds it lazily from the system's caption LOGFONTW, which it reads with SystemParametersInfoW(SPI_GETNONCLIENTMETRICS). If the skin names a title face, that face replaces the system one, and the charset then becomes DEFAULT_CHARSET. A positive kTitleFontHeight sets lfHeight to the negated raw metric, and kTitleFontWeight sets the weight. SetCurrentLook deletes that one font. So the font height is tied to whatever DPI the system metrics report, and the metric values are used as device pixels everywhere. The frame, button and edge code all read MetricOf directly.

The cause is that the look's lengths are stored at 96 DPI, but nothing scales them to the window being drawn. I want a single place that converts a length metric for a given DPI, so I'm adding LengthOf(slot, dpi) on top of ScaleToDpi. MetricOf stays for the values that are not lengths, such as the weight. The frame and control painters then call LengthOf with WindowDpi(window). Their own hard-coded constants (title gap, text padding, focus inset and the like) get scaled the same way. Buttons and edits also need to repaint on kDpiChangedAfterParent.

The font is the harder part. The system caption font has to come from metrics for a specific DPI, because SPI_GETNONCLIENTMETRICS reports only one. I'll route that through CaptionFontForDpi(dpi, &font) and keep the DEFAULT_GUI_FONT fallback. The skin's title height is then scaled with LengthOf. A single cached font no longer fits, because two windows on monitors with different scales paint in turn. Rebuilding the font on every DPI switch would create and delete a font on almost every paint, and it could delete the font another window is still holding in its DC. So I cache one font per DPI in a small fixed array of four, keyed by dpi.

On a miss, CaptionFont(dpi) takes the oldest slot round-robin, deletes its font and creates a new one. The comment should state the assumption behind that: evicting the oldest is fine because no window is drawing with it at that moment. It holds because painting is synchronous on the UI thread and the font is selected only for the length of a paint. With more than four distinct DPIs in use, fonts simply get rebuilt. If CreateFontIndirectW fails, the slot keeps a null font but a valid dpi. The lookup requires a non-null font to count as a hit, so the next call tries again, and this call returns the stock GUI font. SetCurrentLook has to clear every slot, since the face, height and weight may all change. The old comment explaining why the wide NONCLIENTMETRICSW record is used moves away with that function. The face-widening static_assert moves into the new font-making helper.

Header comments for CaptionFont and LengthOf need to say that the font is per DPI and that lengths are in 96-DPI units. Callers of CaptionFont() must pass the window's DPI. The frame code probably carries it in FrameLayout. The rounded region also depends on scale now, and so does the cached icon size, so the frame state needs to remember the DPI each was made at.

For tests, the test window helper should accept a dpi so windows can be created scaled as a DPI-aware program would. A test should check that the box widths, the frame line and the caption text height grow by dpi/96. It should check that two windows at different DPIs get different HFONTs, and that asking again for the same DPI returns the same handle. Another test should show that after SetCurrentLook a fresh font is built. At 96 DPI, the output should match what was drawn before.